Playing sounds works by forking the whole game process, and the forked copy runs the audio player itself, looping there when the sound repeats. Stopping or replacing a sound signals only that copy, so the player it started can be left behind unowned. A sound path that names a FIFO or a device is accepted and can keep a player waiting or playing indefinitely. Sounds should run as small separate commands that the game can always collect and stop, and only regular files should be played.

Today `Play` checks `FileExists`, calls `ReapChildren`, stops any current child, then calls `ForkChild(this)`. The forked child calls `PlayFile`, which goes through `RunProgram` and so through `system`. When repeating, it loops in C++ until the player fails or `playing` goes false, then calls `EndChild(0)`. If the fork fails, the parent plays the sound once itself. `StopChild` sends SIGTERM to the forked copy, but the shell and `aplay` that `system` started are separate processes. They are probably orphaned rather than stopped or collected. `FileExists` also lets a FIFO or a device through to the player.

Instead of forking the game, I hand a command line to `StartChild` with the sound role. The process layer runs it under /bin/sh in a process group of its own and remembers the group until nothing of it is left. Repeating then becomes a shell loop, `while <player line>; do :; done`. That keeps the rule that repetition stops at the first failure, and the loop no longer lives in a copy of the game. Stopping signals that group's shell, so the loop ends; the header says the current playback may still finish. If no process can be started, the sound plays once, inline and blocking, which matches today's fork-failure path. A `Playable` helper uses `IsRegularFile`, still logs "non trovato.", and serves both `Play` and `PlayAndWait`. The explicit `ReapChildren` calls go away here; I still need to confirm that the process layer collects on its own when starting and stopping. `kAudioPlayer` has to move somewhere shared, since `Beep` now uses it. `Beep` and `FormAbout::RunDetached` switch over too.

Tests should cover these cases: a FIFO path is refused with the log message and nothing starts. A repeating sound with a failing player ends instead of spinning. `Stop` and replacing a sound signal the owner's shell and leave nothing uncollected. A failed start plays exactly once.